Several statements in the argument parser run past the project's line width. The `--kind` check and the line that sets the default `stub` path from the product folder are examples. The other sources are being brought to the same width in the same pass. These lines should be wrapped to fit, with no change to behaviour, messages or exit codes, so the code stays readable and consistent with its formatting.

Two lines in ParseArguments are too long. The first is the `--kind` branch, which reads the value, parses it with ParseNumber and returns Fail(kExitUsage, "--kind needs a number") on failure, all on one line. The second is the `--product` path. When options.stub is empty, it sets stub to WithSeparator(options.productFolder) plus "Setup\\PackageManager.exe", also on one line. Both exceed the width that the rest of the tree is being wrapped to. The files that go with this one receive the same treatment: switch cases get one statement per line, long calls and lambdas are broken, and long conditions are split.

The narrowest fix keeps each `if` without braces and moves its body to the next indented line. Neighbouring branches such as `--jobs` already use braces, and converting these two to braced blocks is an option. Keeping them unbraced matches how the other files wrap the same pattern, for example the stamp command's usage check. Conditions, message text and the default stub path stay identical. No test needs to change. The existing parsing tests for a bad `--kind` value and for the default stub under `--product` should still pass unchanged.